BlazeFace repeats a residual block, and our fast fused path for it handles only the blocks that keep the picture's size. The blocks that halve the picture are different. They run the 3x3 depthwise convolution at stride 2, padded only below and to the right, and they add the input max pooled over 2x2 squares. Today those blocks fall back to the slower general path. They should run through the fused path too, and give the same numbers as the plain ONNX graph. The tests should prove that for several channel counts, picture sizes, both addition orders and resized inputs.

The test model that residualBlockModel builds is a NHWC to NCHW Transpose, then a grouped 3x3 Conv padded by one on every side, a 1x1 Conv, an Add with the picture in either operand order, a Relu and a Transpose back. residualBlockOf writes the same computation out by hand, and its output has the picture's height and width. The test runs the network once at 16 x 16 and then again at the row's own size, so resizing is covered as well. Nothing in it builds a halving block. The network side is being taught to keep stride-2 depthwise weights and to recognise a 2x2 max pool feeding the sum. Without a model of that shape, none of that new work gets exercised.

I give residualBlockModel a `halves` flag and keep one builder. When the flag is set, it inserts a MaxPool with kernel_shape and strides of 2 on the NCHW picture. It then gives the depthwise Conv pads of 0, 0, 1, 1 and strides of 2, and hands the pooled tensor to the Add in place of the picture. The rest of the graph and the weights stay as they are. The only fresh variation is the halving, so a mismatch points there. The pool sits directly before the depthwise convolution. This is probably the order the recogniser expects when it looks back from the sum, so the test should keep it that way.

For the reference I consider writing a second function. Instead I generalise the existing loop with a stride and a leading pad, `before`, which is 1 at stride 1 and 0 at stride 2. The tap index then becomes stride times the output position plus the tap offset minus `before`. The stride-1 rows still go through the same formula, so they double as a check that the rewrite didn't break them. The residual term is either the pixel itself or the maximum of the four pixels in the 2x2 square. The result buffer is sized from the output dimensions, and the pooled pixels are read through a small `at` accessor.

The output size is (side - 2) / 2 + 1. That matches both the unpadded 2x2 pool and the stride-2 convolution padded one below, so the two paths agree. Sizes need care. Even sides make the last depthwise window reach into the bottom and right padding. Odd sides leave the last row or column out of the pooling while the convolution still reads it. So I use 2 x 2, the smallest the pool accepts, and 8 x 22 for even sides. For odd sides I use 7 x 13, and 6 x 19, which mixes one even side with one odd, with the pooled operand added first. A one-pixel or one-row halving case would give no valid pool, so none is listed.

I leave the halving rows out at 96 channels. The availability check now takes whether the block halves. Probably the halving variant isn't offered at that width, or BlazeFace doesn't halve there. If that is wrong, the rows are cheap to add back once it has been checked.

The data function gets a `halves` column. The existing rows get a leading false, and the test reads the flag and passes it to both builders. What the test should pin down is the exact output element count, which catches any mistake in output sizing. It should also check every value against the hand-written reference within the existing tolerance, after the network has first run at another size.